Colours in the shell UI are hard-coded as literal values scattered across many widgets. The dialog button strip, headers, message lists and other surfaces should take their colours from one shared source. That keeps the look consistent and lets the palette be adjusted in one place.

In the dialog base constructor, TFormDialogMeta builds its bottom "Panel_Buttons" strip through the strip helper. It passes a literal QColor(0xE4, 0xEB, 0xF3). The same pattern repeats elsewhere in the shell: header gradients, screen backgrounds, list text and hover colours, message fills, and the ClickMatrix focus dots. Some of these are QColor literals, some are FromColorValue integers, and some are hex strings inside style sheets. Nothing ties them together, so two widgets meant to match can drift apart.

I'm introducing a shared Theme header with named colours and including it in each affected file. Here the strip gets Theme::DialogButtonStrip instead of the literal. Its value should stay the same as the current one so the rendering doesn't change, which needs a check when Theme is defined. The other shell files that hold literals need the same swap. That includes the style sheet, which should build its colour strings from the named colours. A test could check that the button strip's background colour equals Theme::DialogButtonStrip.